When a voice is parked, its free-running (unsynced) LFOs currently recompute their phase increment from the rate every sub-block. They should instead keep the increment they already have, because a parked voice's rates are those of the previous sub-block. This keeps the LFOs of a parked voice consistent with the rates it was running at.

Right now runLfosAndEnvelopes always calls runLfos, and for each unsynced LFO runLfos derives in.increment from LfoState::freeIncrement(rate). The rate comes from modulation cells. When VoiceProcessor::controlParked runs the voice, those cells are parked: it stashes the envelope cells and sets cellsBehind. So the rates a parked voice sees are the previous sub-block's, and the increment already stored in voice.lfos[l].increment already matches them. Recomputing it is wasted work at best, and it could drift from what the voice was actually running. I'll add a settled flag that defaults to false, so existing callers don't change, and pass it through to runLfos. When settled is set, an unsynced LFO reuses voice.lfos[l].increment. Synced LFOs still compute syncedIncrement from tickIncrement, because the tempo can change while the voice is parked.

controlParked has to call VoiceModulation::runLfosAndEnvelopes directly. It passes settled = true, the voice's pink-noise bus sample and tickIncrement(), in place of its own wrapper. I'll also split the sustain-plus-modulation sum into a small envelopeSustain helper. A test should pin down the envelope side: the decay settles on the modulated sustain level and release keeps it, both with velocity routed to "EG2 S" and without. A parked-voice LFO test would also be worth adding, probably one checking that the increment stays unchanged.